The configuration readout talks to the island by writing each command's text and expected terminator inline, and every reply is parked in the model's shared reply field before it is parsed. The model therefore carries transient port traffic, and `StatoTerminazione` and `ConfDelCorpo` need a writable model just to hold a reply. Each command, including the two-step valve-state handshake, should be spelled in one place shared with the rest of the program. Replies should stay local to the step that reads them. `StatoTerminazione` should not take a model, and `ConfDelCorpo` should only read it.

Today each readout step except `statiValvole` goes through a private `leggi(comando)` that calls `ch_.InviaComando(comando, "OK")` and stores the result in `m_.Risposta`. The parser then reads it back out of the model. `statiValvole` runs the handshake by hand: it sends "STATO VALVOLA" and waits for "INDICE:", then sends the index and waits for "OK". `StatoTerminazione` and `ConfDelCorpo` do the same, writing `m.Risposta` before parsing it. The model ends up holding whatever reply came last. That is a side channel nobody should rely on, and it is the only reason those two free functions need a non-const `Model&`.

I want command wording and terminators defined once as named exchanges that the whole program shares, and a single send that returns the reply. A smaller fix would keep `leggi` but return the string. That still leaves the literals scattered and the valve handshake hand-written here. Describing the exchanges once lets the configuration code, which is being reworked alongside, use the same descriptions instead of its own copies. So `leggi` will take an exchange and return the reply, and each step keeps that reply in a local.

The parsers don't all take their input the same way, and this decides how each local is declared. `LeggiValvolePresenti` takes a `std::string&` and cuts into it with `Taglio`. `LeggiDiagnosi`, `LeggiRelax`, `LeggiRevFw` and `LeggiIndirizziModuli` probably do the same. For those the reply must sit in a named, non-const string; a temporary will not bind. `LeggiInterfaccia`, `LeggiBaudRate`, `LeggiStatoValvola` and `LeggiTerminazione` can take the call result directly, so they must accept a const reference or a view. I'll check that rather than assume it. `LeggiModuli` gets a const local, which only compiles if it reads without mutating; that also needs a check. In `firmware` the reply has to be declared before the `try`, so the catch path can still publish the ATMEL caption. In `ingressi`, `ingressiLetti_` must still be set after the send and before parsing, so `indirizziModuli` behaves as it does now when parsing fails.

I'll also rename the anonymous-namespace class from `Lettura` to `PassiLettura`. The same name serves as this file's header and as the check-pass class elsewhere, which makes it unclear which one is meant. The order of the `PassoAvvio` calls in `LetturaConfigurazione` stays exactly as it is, including the caption step between `firmware` and `statiValvole`.

Dropping the `Model&` from `StatoTerminazione` and making `ConfDelCorpo` take `const Model&` changes their signatures. Every caller has to be updated, and the declarations in the header with them. I also need to search for remaining readers of `Model::Risposta`. If nothing reads it after this, the field can probably go from the model, but that depends on code outside this file. Anything that used it as a "last reply" for error display would silently lose that text, so I'll check before removing it.

A test should use a fake channel that records each command and its expected terminator and returns canned replies. It should confirm that the readout still sends the same sequence in the same order. That includes "STATO VALVOLA" expecting "INDICE:" followed by the index expecting "OK", and only for diagnoses whose state is `stato::Presente`. It should check that a failing REV FW body still sets the ATMEL caption and rethrows. It should also confirm that `StatoTerminazione` and `ConfDelCorpo` return the same results as before without writing to the model.